An Albers equal-area projection built with the same standard parallel given twice (for example 30 and 30) is accepted today, and every result it produces is NaN with no warning. The same happens through the `project` command: `--projection albers:-96,23,30,30,6378206.44,0.08` exits with status 0 and prints NaNs. Such a projection should be refused when it is built, with a clear message, and the command line should report it as a bad projection, exit with status 2 and print nothing.

The AlbersEqualAreaProjector constructor copies its parameters and calls ComputeCone straight away. When phi1 equals phi2, the cone constant works out to 0/0, so m_n and m_C are NaN and every later GetXY or inverse call returns NaN. The cleanest fix is to throw a MapProjectorException from the constructor when phi1 == phi2, before ComputeCone runs. That is better than a check inside AlbersFactory, because it covers every way of building the projector. I am reusing eInvalidStandardParallel instead of adding a new error case, since this is also a bad standard parallel, so the enum comment and the header doc comment need updating. The message should state the repeated value. I am keeping zero eccentricity as it is: it is documented to make every result NaN, and the existing test checks exactly that.

In CreateProjectorFromName, only the cea branch turns MapProjectorException into std::invalid_argument, so an Albers failure would escape without being converted. I will wrap both the albers and cea branches in one try, so the command exits with status 2 for both. The projector test gets renamed. It should check that AlbersFactory with 40.0, 40.0 throws MapProjectorException, and it should keep the existing NaN checks for zero eccentricity and non-separability. I am hoisting the lon and lat FieldNames so both factory calls share them. The project-command test should add the albers string with a repeated parallel to its list of bad inputs.